The headless service mode has only one way to run Connect: it writes its already-parsed options back into the window's text fields and then presses the Connect button. Numbers go through a round trip to text and back for no reason, and the service depends on the form's field layout. We want Connect to be callable with the values directly, keeping the exact same steps, outcomes and error messages as the button. The button must behave as it does today, and the service should be able to drive the controller without touching the fields.

Today BtnConnectClick reads everything from fields_. It parses port, telnetPort and consoleChars with text::StrToInt at the step that needs each one. It builds the URL through ApiUrl, which also parses fields_.port and returns an empty string if that fails. The order matters: a bad console width is reported as ConsoleCharsInvalid only after the server check and the listener have already run. Because of that, I cannot parse every number up front. The service, which already holds ints, currently converts them to strings with std::to_string and copies them into the fields.

I plan to add a ConnectInput struct. The strings stay plain, but each number becomes a NumberInput, which holds either a ready int or the raw field text. Read() parses only when a step calls it, so the failure points stay the same. Text() returns the field text as the operator typed it, or the ready number written as text, for the "not a valid port number (0 to 65535)" message. I make the constructors implicit so callers can write ints or strings directly. BtnConnectClick and the public ApiUrl() both go through a private FieldInput(). The body moves into Connect(input), and an ApiUrl(input) overload takes the input. An alternative would be one struct for already-parsed values plus a separate parser, but that would move field parse errors to a different step.

The service's Run still needs a look so that it calls Connect directly. Tests should check three things. First, the button's results and messages are unchanged for bad text. Second, an int telnetPort outside 0..65535 produces the message built from the number's text. Third, an invalid consoleChars fails only at its own step.